When the notebook's database is read again from disk, for example after another program changes the file, the open reminder list keeps showing the old reminders. The list should refill itself whenever the notebook reloads, so users see the reminders that are actually in the file. It should also be opened from the notebook rather than from a bare reminder store.

Today CWndSchedule takes a ReminderStore& and fills its list from it. OpenReminderListWindow also takes only the store. Until now, the tree reacted to a reload by refilling itself through a reload listener. The tree is being reworked so it only follows the notebook's events, and it no longer owns the reminders or hands out the store. Nothing tells the schedule window that the reminders changed under it. I add a second constructor taking a Notebook&. It delegates to the store constructor with notebook.Reminders(), keeps a Notebook* notebook_ and a listener_ id, and registers a listener. When any event in a batch is kReloaded, the listener calls Refill once and stops looking at the rest of the batch.

The destructor must remove that listener, but only when notebook_ is set. A window built straight over a store has no notebook, and that path must keep working. OpenReminderListWindow switches to taking the Notebook, so its callers need updating. Including notebook.h in the header brings in the type of the new parameter, though a declaration of Notebook would be enough for a reference and a pointer. A test should reload a notebook while the window is open and check that the rows match the new reminders. It should also destroy the window before the notebook and check that later events do nothing.